The performance tab's volatility chart can only show volatility. When a back test has a valid worst run, users want to switch that spot to the default, worst and best runs and back again. Without a worst-run panel, nothing about the volatility view should change.

Today the timing helper sets up the compound and return-distribution toggles and rebuilds the worst-run panel after each back test. Nothing touches the volatility chart, which always shows volatility. I plan to add a second chart view in the volatility chart's parent layout, hidden at first, plus a small "Volatility" button over it. Each back test resets to the volatility view and hides the button. The button only shows and is raised when the plan's WorstRunValid holds. Putting the new chart in the same parent, rather than redrawing the existing volatility chart, keeps its series untouched and makes switching a matter of showing one view and hiding the other.

There are several edge cases. The run request must be skipped while the analysis is busy or the back test is stale. Its callback must check the run tag so it does not paint old data. The worst-run change callback should refresh the runs once the panel updates. In the destructor, the series has to let go of the chart before the view is deleted. The existing toggle test should pin down the no-panel state: button hidden, run chart hidden, volatility chart visible.